When the grid paints, or is asked for an edit mask or edit text, before its layout has built the list of visible columns, each column's own settings are lost. Title, sub-title, footer and data cells fall back to the grid-wide colours and font. The title cell can even reach for a column that is not there, or for the last item of an empty list. Columns should look the same on every paint, including one that comes early. Their visible order should come from the column collection until the layout catches up.

Right now every painting routine that needs the column behind a data column repeats the same guarded expression. If DataCol lies inside VisibleAxisBars(), it casts that item to TColumnEh. Otherwise it uses nullptr. DrawTitleAreaCell, DrawSubTitleRowCell and DrawFooterCell all do this, and so does DrawDataCell elsewhere, while GetEditMask and GetEditText make the same range check. A null column means the cell takes FixedColor(), Color() or Font() instead of the column's own values. DrawTitleAreaCell is worse. Further down it calls column->Title()->Orientation() with no null check. It also computes VertBorderInFillStyle by comparing against VisibleAxisBars()->Items(Count() - 1), which with an empty list asks for index -1.

The root cause is timing. VisibleAxisBars() is filled by the layout pass. A paint or an editor query can arrive before that pass, for example while columns are being added or streamed in. At that moment the column collection already knows which columns exist and which are visible, but the visible-bar list is still empty. The range check then quietly gives nullptr, even though there is a real column for that position.

I don't want to patch each caller separately. I'll add one protected helper, PaintedColumn(DataCol), on TCustomDBGridEh, with a short comment in the header. It returns nullptr for a negative index. It returns the VisibleAxisBars() item when the index is in range. Only when the visible list is empty and Columns() exists does it walk the collection, counting visible columns until it reaches the requested one. If the visible list is non-empty and the index is past its end, I keep returning nullptr rather than guessing from the collection. A populated list is authoritative, and mixing the two sources could pick the wrong column.

The vertical border test becomes "is there a column at DataCol + 1". For a populated list this is equivalent to "not the last visible bar". It also works in the fallback case, and it never indexes an empty list. The tree-list check in DrawDataCell compares against PaintedColumn(0) for the same reason. GetEditMask and GetEditText go through the helper too. They keep their behaviour of returning an empty string for out-of-range columns and, for edit text, for an inactive DataLink.

Edge cases are easy to get wrong here. A DataCol of -1 for indicator cells must stay null. Hidden columns in the collection must be skipped so positions line up with what the layout will later produce. A null Columns() must not be dereferenced. The helper is const and allocates nothing, so calling it twice per title cell is fine. The colour fallbacks in callers stay in place, because the helper can still return nullptr outside the columns.

A test should add columns with distinct title colours, or with one column hidden, and then paint or query cells before the layout has run. It should check that the title, footer and data cells pick up the right column's settings in visible order, and that drawing the title row does not crash. It should also check that the last visible column gets no vertical border in fill style, both before and after the layout builds VisibleAxisBars(). I'd also like the existing highlight and fixed-background tests to keep passing unchanged.